The single-series tests use a file-local helper with the bare name `reply` to wrap a fake server body. The name is too generic: it can collide with, or be confused with, other `reply` names as the learning-record and subject-set work grows. Rename it so the tests keep building and read unambiguously, with no change in what they check.

Today an anonymous-namespace function `reply(body)` wraps a body in a dictionary with "Body", an empty "Message" and "LoginState" 0. The `SingleSeries` tests use it to build the faked response for the GetQuoteProductByCounts/zyys path, once with a populated subject list and once with an empty array. Nearby code now uses `reply` as a variable and binding name, for example the per-place replies when building a learning record. A file-local free function with that bare name is therefore likely to cause ambiguity or shadowing, whether through an included header or a later edit. I am not sure it already breaks the build, so that needs a look.

I could qualify the call sites or move the helper into the fixture, but a clearer name is the smallest fix. It also says what the helper builds: a series catalogue reply. Every call site in this file has to change with it, and I will check whether any other use remains. Behaviour must stay identical: same envelope, same `LoginState` 0, same paths. The existing tests passing unchanged is what pins this down.